When a recording file is deleted while recording, the file is quietly remade, and nobody is told. Writes that reach the file but fail to reach the disk are not counted either. Users should learn once that the file was remade. Samples the disk may not hold should count as unwritten, but separately, so that totals of samples taken stay honest.

The health struct now counts failed writes in `unwritten`, `unwrittenTotal` and `cause`, and has no place for a one-time message. The file layer can remake a removed file and can report sync failures with a count of lines at risk. Those lines were written, so they are already in FileRecordCount. If I only add them to `unwrittenTotal`, a caller that sums FileRecordCount and `unwrittenTotal` to know how many samples were taken counts them twice. So I keep a separate `atRiskTotal`, a subset of `unwrittenTotal`, and the CLI subtracts it.

For the recreated file I add a `notice` string that whoever shows it clears once it has been said. I also add a shared constant for the message, so the recorder and the station's day files use the same words. That header is probably included by both. A test should check that the notice appears once after the file is deleted. It should also check that a failed sync adds to both totals while the count of samples taken stays the same.